The INFO box shows the current file badly. A folder or file name with accented letters comes out wrong: the letters are not read the way the file system spells them, and they are left lower-case while the rest of the path is upper-cased. A long path simply runs past the edges of the fixed-width box, so the file's own name, which is the part that matters, is lost. I want the current file shown whole when it fits. When it does not, it should be shortened in the middle so both the start of the path and the file name stay readable, and the full path should still be reachable.

Today `CurrentFileCaption` builds "File corrente: " plus `ToUpperAscii(currentDataSet)` and then cuts before the first "." of the last path component. The data set path is file-system bytes, though, and it is handed straight to a text routine that only knows ASCII. An "è" in a folder name is therefore neither decoded as the file system spells it nor upper-cased. I'll convert the name with `platform::FileNameText` first and then upper-case it with `UpperCp1252`. That should turn "/dati è/prova" into "/DATI È/PROVA". The later cutting uses `rfind('/')` and `find('.')`, which are plain ASCII, so the conversion does not disturb it. Other places in the shell, such as the main window caption and the file dialogs, are moving to the file-name conversions too, so this keeps the about box consistent with them.

The second problem is Label8's width. It is a fixed geometry as wide as the box, `Px(7095)`, and a long path just overflows it. I'll set the text through `fontMetrics().elidedText` with `Qt::ElideMiddle`. Middle elision keeps "File corrente: /HOME/..." on the left and the file name on the right, and those are the two parts a user needs. Right elision would drop exactly the file name. I'll leave some slack so the text doesn't touch the edges: the available room is the label's width minus two average character widths. A name that fits still comes back unchanged from `elidedText`, so short paths look as before. The full, unshortened caption goes into the tooltip.

Order matters here. The caption has its first "&" doubled for access-key reasons, and the existing code undoes that doubling for display. I'll elide the already-undoubled `shown` string, so the width is measured on what is actually drawn and the tooltip also shows a single "&". The elided text must be computed after the font (bold, the red style) and the geometry are set, because `fontMetrics()` and `width()` depend on both. That is why the text is set late rather than in the QLabel constructor. `setTextFormat(Qt::PlainText)` stays, so an elided string can never be taken for rich text.

To test this without a modal `exec()`, I'll split construction from showing. A `MakeAboutBox` returns the unshown dialog as a `std::unique_ptr<QDialog>`. `ShowAboutBox` keeps the scripted-mode shortcut, which still answers with the caption itself rather than the elided one. Outside scripted mode it builds the box, centres it on the primary screen and runs it. The header needs `<memory>` and a forward declaration of QDialog, and this file needs `<QFontMetrics>` plus the text-table header for the Cp1252 upper-casing.

Edge cases: an empty data set still gives an empty caption and an empty label, since `elidedText` of an empty string is empty. Very deep paths get a single ellipsis in the middle. Non-ASCII characters count correctly towards the width because the measurement is done on the QString.

The test should build the box through `MakeAboutBox`, find "Label8" by object name, and check a few things. The drawn advance of its text must never exceed the label's width. A plain path comes out whole and upper-cased. An accented folder comes out with "È". An empty data set gives an empty text. For a path with a dozen nested folders, the text starts with "File corrente: /HOME/", ends with "/GALLERIA", and contains the ellipsis character U+2026.